Several payroll benchmark fixtures each carry their own copy of the same set-up steps. Each one creates a forced installation, defines the Char/Number value helpers, closes the written tables and starts the data layer with EXT_MODULO set to "PCFG". The copies have already drifted: only one of them checks that the data layer actually started. I want one shared set-up that every benchmark uses, so that a failed start aborts everywhere.

This fixture's Installation constructor builds the root from dir.path() plus a slash, forces CreateInstallation and aborts if it fails. It declares C and N as local lambdas. After writing its tables it closes each one in a loop, calls ResetGlobals, sets EXT_MODULO to "PCFG" and calls StartDataLayer. It never checks whether StartDataLayer returned kContinue, so a bad start would go unnoticed and the benchmark would time a broken state. The same block appears almost word for word in the department, payroll and history fixtures. The history fixture wrapped the start step in its own Start helper, and that helper does check kContinue.

I'll put the shared pieces in the bench_rows header next to Open, Put and Col. C and N become inline functions. NewInstallation takes a directory and returns the root with the trailing slash. StartPayroll takes the root and an initializer_list of tables to close, then does the start sequence with the kContinue check. A plain list lets the history Copy fixture pass an empty list. The header has to include the installation, globals and startup headers. Each fixture then drops its own C and N definitions and pulls in C and N with using declarations. A smoke check should confirm the fixtures still set up cleanly, and that a failed start now aborts.